The test sources and the dialog code do not follow one layout. Some short guarded statements sit on two lines and others on one. Trailing comments on neighbouring calls do not line up, and long initializer lists and string concatenations break in different places from file to file. Anyone running the project's formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, so later reviews show only meaningful changes. Behaviour must stay exactly the same.

This file is a wizard walk test. It has a small helper, set_check, which clicks a checkbox only when its state differs from the wanted one. It also has a loop that checks the exported registry text for each expected value, "src", "dest", "oracleu", "mode", "uppercase" and "view_owned". In several places the layout differs from what the formatter produces. The single guarded click in set_check is split over two lines. The trailing comments on the two set_check calls do not align with the "// merge" comment on the click below them. The braced list of expected registry strings wraps at odd points.

I am re-laying these out to match the formatter's output. The guarded statement goes on one line. The comments are padded to a common column. The range-for initializer list moves to its own line after the colon and is packed densely. The same treatment goes to the sibling test that shares set_check and the same page sequence, to the type-mapping dialog's short if and for bodies, to one-line accessors in the Oracle server fixture, and to the datetime test's argument list and concatenated query. Every change is whitespace or line breaking. No token, string literal, control ID or comparison changes, so the order of the six expected registry values stays the same.

No new test is needed. The tests already there should pass unchanged, and running the formatter again over these files should then report no differences.